The builder encodes the spia kind and the search kind as bare integers. Comparisons such as "TipoSpia == 0" only make sense next to a comment explaining them, and a wrong number compiles without complaint. Every search routine should name these kinds explicitly so that a mismatch fails to compile.

In CercaAmbateLetterale the lambda that builds the ambata code picks between FormaCodice::AmbataNumero and AmbataSomma by testing p.TipoSpia == 0. That relies on the convention that 0 means "number", which used to live only in comments in the options structs, StatoIntestazione and the FormaPer declaration. Now that ParametriRicerca's TipoSpia is becoming a scoped enum, shared with OpzioniCostruttore, OpzioniAbbinati, StatoIntestazione and FormaPer, comparing it against an int literal no longer compiles. The check has to read TipoSpia::Numero. The mapping itself stays the same: numero gives AmbataNumero, and sum or difference gives AmbataSomma.

I could call FormaPer(TipoRicerca::Ambate, p.TipoSpia) here, as the ambi search does. But FormaPer turns an ambo spia into AmbataAmbo, while this lambda has always produced AmbataSomma for anything that is not a number. Whether ambo can reach this lambda still needs a look, so the safest choice is the direct enum comparison. The terzine search gets the same treatment. The existing FormaPerTipo test, now written with enum values, pins down FormaPer's mapping, not this lambda's.